On a busy machine the test helper that picks a program in the plugin's editor menu counts success once the menu closes. The pick may not have reached the host by then, or the menu may have closed without a pick, so the test flakes. It should wait until the host actually receives the pick.

The test's ComponentHandler records every host call. Right now the only way to check them is takeCalls, which empties the list. The editor helper needs to poll repeatedly, while the menu is retried, whether the pick has arrived. Taking the calls on each poll would throw away what later checks in the test rely on. So I am adding two read-only queries, both under the same mutex. The first is hasEdit, which reports whether a performEdit of a given parameter to an exact value is among the recorded calls. The second is gesturedParameters, which counts the distinct parameter ids that have a beginEdit. I count ids in a std::set instead of counting beginEdit calls, because one parameter may start several gestures.

The exact comparison of ParamValue is deliberate. The helper computes the normalized value as program / (numPrograms - 1), and the plugin probably sends that same quotient, but that still needs a look. The gesture count covers the case where the host's program automation overrides the pick, so the pick's values arrive as gestures on several parameters at once instead of as the Program value itself. Neither query takes anything, so a later takeCalls still returns the full list. That property is what the test should pin down.